Adding a stock row through the optimal-size finder, like other edits of the stock and demand, asks first whether hand-edited plans may be dropped. That answer is only a yes or no. The results are then invalidated as if the plans always go. The 2D and 1D results should be cleared only when the answer actually lets the plans go, and otherwise stay.

In miFindOptimalSizeClick, mayDropHandEdits() is one more term in the if condition and gives only a bool. Both InvalidateResults calls then run with a fixed set of steps, and the first one includes ivClearResults2D and ivClearResults1D. So an answer that permits the edit without giving up the plans still wipes the results. The underlying fix is shared with the other edit handlers. mayDropHandEdits will return an optional value describing how far the person lets things go. InvalidateResults will take that value and remove the results-clearing steps when it does not drop the plans. Here I only have to keep that value and pass it through. Making every caller trim its own steps would scatter the same rule, so I keep it inside InvalidateResults.

The assignment stays inside the if, as `(go = mayDropHandEdits())`, declared before it as a std::optional. That keeps the short-circuit order: the question is asked only after an Ok result, no run in progress, and a selected size. Both calls inside the block use *go, which is engaged there. A test should add a row through the finder with an answer that keeps the plans. It should check that the results survive while statistics, colours and the changed flag still update. With an answer that drops the plans, the results should be cleared.